When a board's saved data is compared with what is on the chip, a different IEEE 1394 GUID is always reported as "another board's" data. That is wrong on a part that accepts only firmware passing the certificate check, when the adapter's firmware signature covers the GUID. There the GUID belongs to that firmware, and an update writes the package's own GUID, so it says nothing about which board this is. Such a GUID should no longer count as a difference. A GUID outside the signed ranges, or any GUID on a part that checks nothing, should still count, as it does today.

`BoardDataDifference` takes the chip's image and the saved image and returns a description of how their board data differs. An empty string means no difference, and "IEEE 1394 GUID" names the GUID. It has no idea whether the part checks firmware signatures or which bytes a signature fixes. So two boards running the same signed firmware look different whenever the saved copy holds some other GUID, even though on a checking part the GUID in the signed body is the package's and not the board's.

I plan to give the function a third argument saying whether the part is a secure one. When it is, a GUID whose bytes fall inside the chip image's signed range stops counting. I reject two simpler options. Dropping the GUID from the comparison altogether would break parts that check nothing, where the GUID really is the board's. Keying only on whether the chip's image carries a signature is also wrong, because a non-checking part can hold a signed image while its GUID stays the board's. The signed range matters too. When the signed body ends early, say at 0x400, and the board tables lie past that end, the GUID is free again and still tells boards apart. Every existing caller has to pass the flag. The existing table test should pass false so its expectations stay as they are. The flasher should probably pass the chip's real secure state, and that call site still needs a look.

The new test builds the chip image through `BuildSignedImage`, using the package's GUID and the same settings bytes as the saved image, so that only the GUID differs. It pins three cases. GUID under the signature on a secure part gives "". The same image on a part that checks nothing gives "IEEE 1394 GUID". A signature ending at 0x400 on a secure part also gives "IEEE 1394 GUID".